The batch readers' physical range checks keep each quantity's range and its German and English error lines apart. Every table row holds the range and four loose strings. The conductor quantities get them from one wrapper function per quantity. The site quantities (wind speed, ambient and ground temperature) have their texts typed out inline in the site table. A range and its wording can drift apart, and another reader needing the same quantity would have to copy the text. Each quantity should have one definition of its range and both languages' detail lines, and both readers should use it. The messages users see must not change.

Today `Excel_Parameter` has a `physik` pointer to a `Physikalischer_Bereich` plus two fixed arrays, `physik_de` and `physik_en`. `parameterbau::Physik` fills all five fields from a range reference and four strings. For the conductor quantities, the wrappers `Physik_Seildurchmesser`, `Physik_Drahtdurchmesser`, `Physik_Querschnitt`, `Physik_Kerndurchmesser`, `Physik_Dichte` and `Physik_Waermekapazitaet` pass in fixed texts so the steady and transient tables stay alike. The site rows in `Excel_Parameter_Standort` call `Physik` directly with the texts written out. When a value falls outside the range, `Excel_Parameter_lesen` picks `physik_de` for `LangId == 1` and `physik_en` for `LangId == 2`, calls `Detail_setzen`, then `Ablehnen`.

The real problem is that a range and its message are one fact stored as five separate fields. Nothing ties "80 m/s" in the text to the range actually used. The texts also live in two different styles: wrapper functions for conductors and inline literals for the site. Every row also carries four string pointers it only needs as a set.

I could add more wrapper functions for the site quantities. That would keep the pattern, but it still copies five fields into every row. It also leaves the wording scattered across function bodies rather than kept as data. Instead, I want one constant object per quantity holding a reference to its range and its `de[2]` and `en[2]` lines, all in a single namespace. The parameter row then keeps one pointer to that object, and `Physik` takes the object instead of five arguments. Declaring these as `inline constexpr` in the header gives each quantity a single definition that both readers can share. This only works if the `physikalisch::` ranges are objects that a constant expression can reference, probably namespace-scope constants; I still need to check how they are declared. Rows whose range comes from `Bereich`, such as wind direction or albedo, stay as they are, since they hold plain numeric bounds.

The grouping has to be per quantity, not per range. Wire diameter and core diameter both use `physikalisch::Leiterabmessung` but have different texts, so they need two objects sharing one range. The member in `Excel_Parameter` comes before the new type is defined. A pointer to a still-incomplete type is fine there, and the default stays `nullptr`, so rows without a physical range behave as before. Each object must keep exactly the two-line structure (maximum first, minimum or "greater than 0" second) that `Detail_setzen` receives now. Only the storage should change, not the wording.

Beyond the header, the site table and `Leiter_fix` in the steady reader, and the transient `Zeilen` table, switch to passing the named objects. Their using-declarations for the old wrappers go, replaced by a namespace alias, and the transient file newly needs `using parameterbau::Physik`. `Excel_Parameter_lesen` must test `p.physik->bereich.Enthaelt(v)` and read `p.physik->de` and `p.physik->en`. Any other code touching `physik_de` or `physik_en` still needs a search, since it would stop compiling.

A test should feed each range-checked quantity a value above and below its range, in both readers, and check for both `LangId` values that the row is rejected with exactly the detail lines produced before. Values inside the range must still be accepted. A row with no physical range must not be range-checked at all. Checking that wire and core diameter report different texts for the same out-of-range value guards against them being merged into one shared object.